The remote SCPI walk code reaches into the scpi_tree package, which should be a leaf. It includes that package's header and falls back to its root table list. The walk should depend only on what it is handed. The command tree should register both its roots and its parser at start-up, so the layering points one way.

Today the walk's currentTree() picks rootTables when they were set and otherwise falls back to scpi_tree_roots and scpi_tree_rootCount. The walk source also includes scpi_tree/scpi_tree.h and defines scpi_tree_init, which only calls scpi_parser_setUnitParser(scpi_tree_parser). So the remote layer knows the concrete tree. The roots file, which owns the table list, sits one level below it. I want to move scpi_tree_init into the roots file. There it calls scpi_tree_setRoots with the roots array and count, then registers scpi_tree_parser. Because of that the roots file needs remote/scpi_parser.h. The walk then builds only from rootTables and rootTableCount, and its includes switch to a remote/scpi_tree_walk.h header.

One edge case needs a look. If something calls currentTree() before scpi_tree_init runs, rootTables is probably null, so build() receives null and a zero count. I need to check that build() copes with that and the tree ends up empty. I also have to check that scpi_tree.h still declares scpi_tree_parser and scpi_tree_setRoots, and that the executor header comment matches the new start-up. A test should call scpi_tree_init and then confirm that a known root command resolves through the registered parser. It should also pin down what happens to a unit received before init, which the executor header says answers -113 when no continuation parser takes it.